A copy made with VACUUM INTO should count as a separate database file. It should get an identity of its own in the header, so a log written for one file is never taken as the log of another. The copy must still hold exactly the same content as its source.

The test that checks a VACUUM INTO copy compares every page of the copy with the same page of the source, byte for byte. Once each file carries its own identity in page 1, copying the header whole would give the copy the source's identity. A log left beside either file would then look as if it belonged to both. So the copy has to differ from the source on page 1, and the strict comparison fails there. Dropping page 1 from the check would hide real header differences other than a wrong freelist count, which the test already checks separately.

I keep comparing every page. On page 1 I first assert that copy.header().identity differs from the source's identity. Then I zero the bytes from kFileIdentityOffset up to kFileHeaderSize in both images before comparing. I clear that whole stretch, not only the identity bytes, because the header's spare bytes there are allowed to differ. Bytes before the identity, and the rest of page 1 after the header, must still match exactly, and so must every other page. This needs <algorithm> for std::fill. The export and pager tests need the same treatment for their own copies.